Once the player is caught, the panic value goes above 1 and the panic bar's fill grows past the bar's right end until it stretches across the whole screen. The fill should stay inside the bar and stop at full width, while still growing from the left.

In DrawPanicBar, mPanicBar.mScale.mX is set straight from mPanic, floored at 0 but with no upper limit. The local `shown` is clamped to 1, but it is only used to work out the left-anchored x offset. So when panic passes 1, the offset stops moving while the drawn scale keeps growing. The frame is then wider than the bar and no longer lines up with its left end. That mismatch between the scale and the offset is the cause.

The simplest fix is to clamp mPanic to the range 0 to 1 once, into `shown`, and use that single value for both the scale and the offset. That way they cannot drift apart. I would rather not clamp mPanic itself, because other code probably relies on it going above 1 after capture. A test should check three cases. A panic below 0 gives scale 0 and an offset of half the full width to the left. A panic above 1 gives scale 1 and no offset. Values in between keep the fill's left edge fixed at the bar's left end.